The maneuver-instruction test table has become hard to read and extend. Every case spells out a whole OSRM maneuver object: location, bearing_before, key order and punctuation. So the few things that decide the sentence (type, modifier, exit, bearing_after and the road's name, ref and signs) are buried in noise, and adding a case means copying a long, fragile JSON fragment.

Separately, one test checks the road-number wording by calling a helper directly instead of going through a real reply. I want each case to state only what matters, while the replies keep the shape osrm-routed really sends, so the table stays easy to review.

Right now `realStep` takes a raw `members` string and wraps it with the geometry, distance, duration, mode and intersections that every step carries. Each entry in `cases` supplies that string in full: the road members followed by a complete `"maneuver":{...}` object. Most of that object never affects the instruction. Locations vary from Prague to Denver to Paris, and bearing_before varies too, but the expected sentences depend only on type, modifier, exit, bearing_after (for departures) and the road members. A reader has to dig through each literal to find which of those a case is really testing.

I'll split a step into a small aggregate holding `type`, `modifier`, `exit`, `bearingAfter` and `road`, and have `realStep` build the maneuver object itself. It uses one fixed location and bearing_before 0, which are probably irrelevant to the wording. OSRM leaves out `modifier` on departures and plain arrivals and leaves out `exit` outside roundabouts. So an empty modifier and an exit of 0 mean "absent", and the builder writes those keys only when `*step.modifier` is set or `step.exit > 0`. `road` defaults to `"name":""`, because osrm-routed always writes a name. The road string no longer ends in a comma, since the builder now appends `,"maneuver":`. Key order inside the maneuver object stays the same, and JSON order should not matter to the parser anyway.

An alternative would be to keep raw strings and strip only the boring keys. That would still leave every case as hand-written JSON that is easy to break. Building from fields keeps the reply real-shaped while making each case one readable line, as in `{"turn", "sharp left", 0, 230}`.

`Case::next` becomes `std::optional<Step>` instead of a nullable `const char*`, so the loop's `if (c.next)` still works and the call becomes `realStep(*c.next, 40)`. The follow-up steps need to be written as `Step{...}` explicitly, because a bare braced list for an optional of an aggregate will not pick the right constructor. `<optional>` may need including if nothing pulls it in already. I have to keep every expected sentence and every next/nextExpected pairing unchanged. That includes the exit-roundabout step that repeats the entry (no sentence of its own) and the one that names a new road ("Exit the roundabout onto Jiráskova"). Exit 11 must still give "take exit 11", and rotary with exit 0 must still give "Enter Náměstí Míru".

I'm also dropping `RoadNumbersAppearOnceAndBlankPartsAreLeftOut`, which calls `ManeuverInstruction::road` directly. The behaviour that matters to drivers is already reached through real replies here. "Van Ness Avenue (US 101 South)" with ref "US 101 South" must not repeat the number, and I'll note that in that case's comment. Evropská with "D6; E48" shows ref appended, and E50 alone with an empty name shows ref used as the road. However, the direct test also covered a name with one ref inside and another outside ("(D0) (E50)"), a name equal to its ref, and whitespace-only parts collapsing to nothing. None of those has a reply-level case in this table afterwards, so I should check whether they are pinned elsewhere or add reply cases for them.

The test should pin down that, for every type and modifier OSRM emits plus an unknown type read as a turn, the sentence matches exactly. It should also check distances 100 and 40 per step, and that a redundant exit step folds into its entry, all via the served reply rather than internal helpers.